The header comment says every explanation is named only when it is likelier than the readings as typed. That is probably wrong for a shared error, which uses the same fit. The comment should state each rule correctly so readers are not misled.

The header comment says the readings as typed are scored with chi^2 plus the price of each reading left out. It then says any explanation is named only when it is likelier than that. This works for a date on the other clock kind, which is a different fit and can be compared on likelihood. A lean, a watch or a square far past its tolerance is different. It pays its pull in chi^2 against its tolerance, its score being that of the fit as typed of every reading, so it probably shares the same fit as the readings as typed. Comparing the two on likelihood alone says little.

I am splitting the sentence into two rules. The other-clock-kind date keeps the likelihood test. A shared error is named only when it explains the readings with every reading in much better than leaving some out does. I still need to check that the scoring code, and any test of when a shared error gets named, matches this wording rather than the old one.